When fit mode needs a MyDOS disk, it builds one with exactly enough sectors for the files. That gives odd sizes like 1229 or 1992 sectors that no drive or SIO device actually has. Fit mode should instead pick the smallest real MyDOS size that holds AUTORUN.SYS and the loader. The sectors the two files leave should be free.

Today SmallestDiskFor tries enhanced and double density through Holds. If neither fits, it falls back to MyDosSectorsNeeded, which adds up the data sectors of both files at the smallest MyDOS disk's data bytes per sector. It passes that count to MyDosSectorsFor and builds a disk of that size. This is why the tests expect 1229 and 1992 sector images. Those counts come from arithmetic and do not match any real device. The fix is to walk a list of standard MyDOS sizes, kMyDosFitSizes, in ascending order. For each size I build the disk and ask Holds whether it fits. Holds already checks the fresh free sectors of the real layout, VTOC sector count included, so I do not need my own sector arithmetic. MyDosSectorsNeeded then has no callers and can go.

If even the largest size fails, the function returns nullptr. The header comment has to describe this new behaviour. LargestFitLength probably needs checking against the new maximum. The fit tests should pin the boundaries between sizes: 178366 and 360778 bytes land on 1440 sectors, and 360779 moves to 2048. They should also check that the VTOC and free sectors are right for whichever disk is chosen.